The freeform gradient shape has colour points, but on the canvas they cannot be grabbed or moved. A press near a point acts on the angle handle, the centre or the line as it does for other shapes. Users need to press a point's handle to select it and drag it to a new place. The points must also stay put in the image when the frame is resized from an edge.

Today HitTest checks only the angle handle, the radial centre, the ellipse and the frame edges. ChooseMode then picks DRAG_ANGLE, DRAG_LINE and the like. Nothing there knows about freeform points. So the canvas cannot tell which point lies under the cursor, and there is no drag mode that moves one. I will add a static PointAt that takes the viewport and data. It returns -1 unless the drawn shape is Freeform. Otherwise it walks FreeformPlaces from the last entry to the first and returns the first point whose client position lies within kPointRadius, a round handle of 7 client pixels. Walking backwards means the point drawn last wins where handles overlap. It is static and public so the canvas can use the same rule for selection and drawing.

HitTest checks points first and returns HIT_POINT. For freeform I skip the angle and ellipse checks so only points and the frame remain. Press records the point index in m_point, which DraggedPoint exposes. ChooseMode maps HIT_POINT to DRAG_POINT. HIT_NONE on freeform starts no drag, because the canvas adds a point there on release. MoveTo bounds-checks m_point against m_points before writing to it. ApplyResize shifts placed points as it already shifts the centre. Tests should pin down the overlap order, the radius boundary, -1 for other shapes, and points shifting on a resize from the top-left.